Several editor tests (multi-line text, rich text, label dialogs, barcode, super text) each build a DataFile by hand, setting fileName, columns and records = 1, before calling MergeSession::setDataFile. The same setup is copied everywhere. Each test should instead state only the file name and the columns it needs.

Every "Insert field" test makes the insert-field control visible the same way. It fills a DataFile with a file name and a column list, sets records to 1, and hands it to MergeSession::setDataFile. Only the name and the columns differ between tests. The record count and the call into the session are noise, and any change to how a data file gets chosen would have to be made in each copy. I'll put this in one shared test helper, sw::test::chooseDataFile(name, columns), in a header the editor tests include. It will build the file with one record and set it on the session, as the copies do now. That is better than a fixture base class, because these tests use different fixtures.

In the multi-line editor test, the note that a nameless column (" ") cannot be referred to moves to a comment just above the call. The behaviour has to stay the same. The tests that call MergeSession::clear() right after building a window should still see the control visible. Each converted test should pass unchanged.